Several pay screens have the same code copied into each of them. One copy works out whether the app is running on a notched phone held sideways, checking screen bounds, the OS major version and the key window's bottom safe-area inset. The other copy wires a button tap to a member function on its owner through a weak reference. The copies can drift apart and make every new screen harder to write. Each check and each wiring should live in one shared place that the screens use, and behaviour should stay as it is now.

In the coupons view controller, `viewDidLoad` builds the notch test inline. It is true when the main screen is wider than it is tall, `systemMajorVersion()` is at least 11, a key window exists and its bottom safe-area inset is above zero. The result sets the `left` constraint to 40 or 10. `VRQSubNameVC` has the same expression, and `TVNewPayVC` keeps it as a private `hasNotchOnItsSide` helper. I'm moving it into the existing view extension as `ViewExtension::isNotchedPhoneOnItsSide()`, which is already the shared home for view helpers. The conditions have to stay the same, including the null check on the key window before its insets are read, because a screen can load before a key window exists. The constants each caller picks (40/10, 20, 30/15) stay in the callers.

The `linkButton` helper captures an `ns::Weak` to the owner and calls `addTarget` with a lambda that locks the reference and calls the member pointer. The pay notice card, the new-pay buttons and the coupons cell repeat this pattern. A template `ControlAction::addTapAction(button, owner, selector, action)` in a new control-action header replaces all four. The weak capture must stay, because the owners hold their buttons and a strong capture would create a retain cycle. Each file needs the new include. A test should check three things: a touch-up-inside calls the action while the owner is alive, nothing happens after the owner is released, and the notch helper returns false when there is no key window or the screen is portrait.